Queue tests that check what the adaptive queue has learned have no shared, readable way to print a learned connection. Each test has to build its own description of an entry, or compare fields one by one. Assertions should compare whole connections as one line of text, so that a failure shows clearly which connection differs.

The shared fixture header already holds the netlink packet helpers, an `address` helper built on `inet_pton`, and a recording verdict sink, and both the parser tests and the queue tests use it. The sandbox test is dropping its private copy of `address` and including this header instead, so this header is the natural home for one more shared helper. When a test checks learned `SFAdaptiveQueueEntry` values, it needs a compact way to compare them. Comparing field by field gives noisy failures. Adding `operator==` or a printer to the production type would touch code that is not test-only.

I will add `describe(const SFAdaptiveQueueEntry&)`, which returns "protocol source:port destination:port incoming". It turns the numeric fields into text with `std::to_string` and uses `sourceIp` and `destinationIp` directly as strings. `incoming` probably prints as 0 or 1. That needs the entry header and `<string>`. A test should then collect these strings from the queue and compare them against the expected connections.